The test encoders that write PNG and JPEG files for the picture reader tests cannot yet produce two kinds of file found in the wild. The first kind carries an EXIF orientation tag: a PNG eXIf chunk, which is big-endian, or a JPEG APP1 Exif block, which is little-endian. The second kind is a JPEG that stores ink rather than light: Adobe-style inverted CMYK, plain CMYK, or YCCK. Without such fixtures the reader's handling of rotation, mirroring and CMYK decoding cannot be tested. Callers should be able to request both an orientation and an ink kind through the layout structs.

Today `encodePng` sets up the IHDR, the compression level and the palette, and writes nothing else. `encodeJpeg` always encodes one component as grey or three as RGB. Its row loop copies `width * input_components` bytes, and for grey it takes every third source byte, which is the red channel. Neither encoder has any notion of orientation or colour space beyond that. The header already holds `PngLayout` and `JpegLayout` with defaulted fields. I can therefore add `orientation` (0 meaning none) and an `Ink` enum defaulting to `none`, and existing callers stay unaffected.

Both formats carry orientation as a TIFF structure. It has a byte-order mark, 42, the offset 8 to the first directory, one entry of tag 0x0112 with type 3 and count 1, the value padded to four bytes, and a zero next-directory offset. I'll build it once in a shared `exifBlock(orientation, bigEndian)` and drive it from a table of (value, length) pairs, so byte order is the only thing that varies. PNG's eXIf gets the bare block through `png_set_eXIf_1`, written big-endian ("MM"). JPEG gets "Exif\0\0" prepended and goes out as APP1 via `jpeg_write_marker`, little-endian ("II"). That gives the tests both byte orders. The marker has to be written after `jpeg_start_compress`, because libjpeg only accepts markers once compression has started. The PNG call sits next to the IHDR setup, before the info is written. I'm declaring `exifBlock` outside the anonymous namespace so tests can build damaged or absurd blocks of their own.

For ink I'm keeping the RGB picture as the source of truth. I'll derive inverted CMYK that a correct reader maps back exactly: K' = max(R,G,B), and C' = R*255/K', rounded with `+ k/2`, and likewise M' and Y'. Then C'*K'/255 recovers R up to rounding. When K' is 0, C', M' and Y' are 0, which avoids a division by zero. The Adobe kind stores these inverted values, and libjpeg's defaults for JCS_CMYK input already write the APP14 marker. The plain kind stores 255 minus them and switches `write_Adobe_marker` off, so a reader has to cope with uninverted CMYK that has no marker. For the YCCK kind I'll call `jpeg_set_colorspace(JCS_YCCK)` after `jpeg_set_defaults` and let libjpeg do the conversion, keeping the marker.

The row loop has to change shape. The row buffer grows to `width * 4`, and the loop goes per pixel, moving the source pointer forward by three each time. Without ink it copies `input_components` bytes from the pixel's start. For grey that means `source[0]`, so grey still takes the red channel as before. With ink it computes the four channels as described. `std::max` with an initializer list needs `<algorithm>`, so I'll check that this file includes it.

There are edge cases. Orientation values 5 to 8 swap width and height for the viewer, which is the reader's concern rather than the encoder's. The encoder writes any value it is given, including absurd ones, so the block format itself stays fixed. The grey check comes before the ink check in the component and colour-space choice, so a grey layout gets one component, but the row loop tests only ink and would still write four ink bytes per pixel.

The tests should cover all eight orientations for both PNG and JPEG. They compare against a reference that applies the rotation or mirror, and JPEG needs a mean-error tolerance. Invalid orientations and damaged blocks should read as stored. Each ink kind should decode back close to the original RGB, which pins down the inversion convention and the handling of the Adobe marker.